After a crash, the data system pool can be left naming blocks in clusters it no longer owns, because its free list is not logged and its used list may have lost a cluster. Defensive reads and frees then treat another node's bytes as pool headers. Those reads and frees should refuse such blocks, and recovery should bring the free list back into line with the pool's clusters.

Today SysPool_DefensiveReadItem checks only that the page lies in the volume set, and SysPool_DefensiveFreeItem hands the address straight to Pool_DefensiveFree. Neither asks whether the cluster is still one the pool lists. Only setup_new_block guards against this, with a private listed_cluster walk. I am moving that walk into Pool_ListsCluster so the pool layer has it as a named helper. In syspool I keep my own cached set of cluster first pages rather than walking the used list on every defensive call. The cache is rebuilt when the pool changes, when Vol_SetSerial changes, or when it has been invalidated. An unlisted cluster makes a read return -1, and makes a free count as freed and leave the block alone. The log root's pool is exempt, because it is made afresh with the log.

The cache must be dropped whenever new_cluster or free_block adds or deletes a cluster outside a transaction. For that I am adding SysPool_ClustersChanged. Whether transactional cluster changes also need to invalidate the cache still needs a look. I am also adding SysPool_RecoverFreeList, which wraps Pool_RecoverFreeList and logs what it changed. Tlog_Recover calls it after the replay, and on the path where there is no log. Tests should check that a defensive read of a foreign cluster returns -1, that a free there is a no-op returning 0, and that the cache refreshes after a cluster is allocated or freed.